The row writer emits every numeric column through the run-time F editor, passing the width and decimals on each call, even though the layout is fixed: widths 9 and 8, with 3 or 4 decimals. Those calls are on the hot path of writing rows. The fields whose shape is known when compiling should be written faster, and the text must not change by a single byte. That includes signs, zero, NaN, infinities, rounding ties and fields that overflow to asterisks.

Today the row writer calls fmt::put_F(out, value, w, d) for every condition, bond and polyhedron column. The shape is always one of F9.3, F8.4 or F8.3. The formatting source keeps its helpers private in an anonymous namespace: POW10, DIGIT_PAIRS, put_digits, DPOW10, fill_blanks and the scaled rounding. So nothing outside it can build a field whose width and decimals are constants. I want a put_F<W, D>(out, value) template that can fold the scaling, the padding and the overflow check at compile time. To share the digit tables rather than copy them, I'm moving them into a new header, common/fields_in_place.hpp, under a digits namespace. The formatting source pulls that namespace in with a using-directive. The row writer includes the header and switches its calls over.

The risk is divergence from the run-time path. The template must give the same ties-to-even rounding on the exact binary value, the same handling of negative zero, and the same treatment of NaN and ±infinity. It must also give the same all-asterisk output when the integer part does not fit. Values like 0.99995, 999.99995 and 9999.9995 sit right at carries into an extra digit or into overflow, so they are the cases to worry about.

The test should compare put_F<8,4>, <8,3>, <9,3> and the degenerate <1,0> against F(v, w, d) on floats. The hand-picked values are zero, -0, ±0.00005, the carry edges, 1e8, NaN, ±INFINITY and the largest float. On top of that come 200000 random floats. Half use raw random bits and half have their exponent forced into a narrow band near the field widths, so the random cases exercise real digits. The buffer is pre-filled with '#' and only the returned length is read, which checks the end pointer too.